Opening a map in the editor should work by typing the map's name and pressing Return, instead of hunting for it in a list. The editor tests that load Veyrmark still open it by clicking a fixed list entry, so they need to follow the name-based flow. That keeps them covering how users actually open maps.

Both editor tests open the editor with clickid 2 and then load Veyrmark the same way. They wait for widget 1001 and click it, which ties them to a particular entry in a map list. That breaks as soon as the editor asks for a map by name, and it would also break if the list order or widget ids changed. I'm switching both scripts to match the name-based flow: after clickid 2 they pause briefly, type "veyrmark", press Return, and then wait for widget 26 as before. I use a plain wait rather than a waitfor on a widget id because the name prompt probably has no stable id worth waiting on. I still need to confirm how the prompt takes focus.

Nothing after widget 26 appears changes. The first test still types "#" and "80" to find province 80 and takes its screenshot. The rest test still right-clicks at 500,300 and measures idle time. The tests should pin down three things: typing the name loads Veyrmark, the later province lookup still works, and the editor still rests while nothing moves.